The JACK test server helper can kill its jackd, but it cannot bring one back. Tests for the audio controller's new device watch need to kill the server, see the routing fall back, then start JACK again under the same name and see the routing return to it. A killed server also leaves two things behind. One is its request socket, which makes the next start look ready at once. The other is its entry in JACK's server registry, which has room for only eight. Later tests then fail for reasons unrelated to what they check.

Today the JackServer constructor does all the work. It computes the rate and period strings as locals, spawns jackd through posix_spawn, then sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. It then polls serverListens for up to 10 seconds. serverListens stats the request socket under /dev/shm that is built from the server name and the uid. kill() sends the signal, reaps the child and sets pid to -1, but it leaves ready true. Nothing can start the server again, because the spawn arguments exist only inside the constructor.

I want a restart that reuses the same serverName, so clients using JACK_DEFAULT_SERVER find it again. That means the sample rate, buffer size and realtime flag become members: rate, period and realTimeScheduling. The spawning and waiting moves into a spawn() that both the constructor and restart() call. The two setenv calls only need to happen once, so they move into the constructor ahead of the first spawn. I also pull the socket path into requestSocketPath so that spawn and serverListens agree on it.

The stale socket matters because readiness is only "the socket file exists and is a socket". After a kill the file stays, so a new spawn would report ready before jackd listens. spawn() therefore unlinks the path first. It also resets ready to false, and the poll loop only runs while pid > 0. If posix_spawn fails, it now returns at once instead of waiting 10 seconds for a socket that will never appear.

restart() returns ready unchanged if a server is still running. Otherwise it spawns and records killed = !ready. A failed restart still counts as killed, which the destructor relies on. kill() now sets ready to false and killed to true.

The registry is the subtle part. A jackd that gets the kill signal probably never frees its slot, and a machine has only eight. So if the server ends up killed, the destructor spawns it once more under its name, then stops it the usual way with SIGTERM. That clean stop releases the entry. I considered cleaning up the registry directly, but letting jackd release its own entry avoids depending on how JACK stores it. If this last spawn fails, pid stays at or below zero and the SIGTERM path is skipped, which is fine. The header has to declare spawn and restart and hold rate, period, realTimeScheduling and killed, with killed starting false. That still needs a look.

A test should start a controller on this server and check that runningDeviceType() is "JACK". It then kills the server and waits until the type changes (probably to "Software Clock") and deviceRecoveries() goes up. After restart() returns true, it waits for "JACK" to come back and completedCycles() to keep rising. appliedEvents() can confirm that routing events still get through. Running many such tests in a row, more than eight kills, pins down that registry slots are freed.